When a drill starts, the first right key that types each character has to wait while that character's look is drawn before it can show ahead of the pane's repaint, so early keys feel slower than later ones. Each character of the exercise text should already be ready before its first key is pressed.

Today, when StartDrill runs, it calls prepareSounds, which only readies the sounds. The ahead-of-repaint glyph for a character typed right is drawn and kept by GlyphAhead the first time showAhead meets that character. That first draw lands on the learner's first keystroke of each character. I rename the engine call to prepareForKeys and update the sequencer and header. Besides preparing the sounds, it schedules a zero-delay single shot on the exercise pane, so the work runs once the drill is shown and the pane has a layout. That task collects the distinct characters of TargetText, using a 0x10000 flag vector for the QChar range, and asks the pane to prepareAhead at TargetPos - 1 in Blue, bold.

It returns early if TargetPos is below 1. Preparing through the same path as showAhead keeps each look identical, so the key that comes later finds it. GlyphAhead caps prepared looks at half its collection, which leaves room for the looks wrong keys produce. Non-printable characters are skipped. The test checks two things. Preparing draws nothing on the screen, and the later showAhead for a prepared character still shows it.